There should be a way to run remote access with only the site link and no LAN phone listener. A listen port of 0 should mean "no listener" instead of trying to start one. Separately, once a phone has been added during pairing, the session should count as paired and give up its pairing slot at once. Today that happens only after the welcome messages go out, so a failure there could leave the slot held.

In `Session`, pairing calls `add_phone`, logs, builds the `ok` reply, writes the host hello and `rx:status`, sends `remote:phone`, and only then sets `paired_`, `ever_paired_` and calls `slot_->release()`. If anything between `add_phone` and the end bails out, for example a write that fails or throws, the phone is already registered but the slot is probably never released and `ever_paired_` stays false. I'll set `ever_paired_` and release the slot right after `add_phone`, because that is the point where the pairing has committed. `paired_` stays at the end, so the session still reports paired only once the replies have gone out. I need to check that `peer_gone` and the other users of `ever_paired_` accept it being true while `paired_` is still false.

In the `RemoteAccess` constructor, the LAN thread always starts. I'll start it only when `port != 0`, leaving `lan_` unjoinable, and keep the site-link path as it is. The header comment should say that port 0 means no listener. Tests should check that a port-0 instance with `site_link` still starts the site link, that no LAN socket is opened, and that the slot is released even when sending the pairing replies fails.